The wait benchmark prints one table in which each row gives the UI wait in milliseconds, the data layer's time for the same work, their ratio and peak memory. It measures but never judges, so a reader has to decide row by row whether a wait is acceptable. Each row should instead state the longest wait a user may be asked to bear, which is half as long again as the data layer plus 0.3 seconds. It should also say plainly whether the measured wait stays within that bound or goes over it. Then a regression shows up at a glance.

Right now printRow writes a Markdown row with the wait's name, row count, milliseconds, the data layer's milliseconds with what it ran, the ratio (0 when reference is not positive) and peak MiB. The header in main matches that six-column layout. Nothing compares the wait against any limit, and the file's opening comment says as much: it measures, it never judges. The ratio alone does not work as a verdict, because short operations have a fixed overhead that makes the ratio look bad when the absolute wait is trivial. That is why the bound needs an additive term as well as a multiplier.

I'll put the rule in one small function, boundOf, which returns 1.5 times r.reference plus 0.3, in seconds. printRow then has one place to ask, and anything else that later needs the same rule can call it too. printRow appends a seventh column holding the bound, formatted to two decimals with a trailing "s", followed by "ok" when r.seconds is less than or equal to the bound and "OVER" otherwise. A wait exactly at the bound counts as ok. When reference is zero the bound falls back to 0.3 s, which still gives a sensible verdict even though the ratio column prints 0.

The header line and the separator line in main both need the extra column, or the Markdown table breaks. The top-of-file comment should also describe the new column and stop saying the tool never judges. A check of the output should confirm that every row has seven cells, and that a row just over 1.5 × reference + 0.3 prints OVER while a row at or under it prints ok.